Opening a simulator state folder rewrites device.json and both memory files straight away, and every save writes all three again even when nothing changed. With devices of up to 64 MiB, a simple probe costs two full memory writes. A memory file is also copied through an extra buffer on load. Saving should write back only what actually changed since the folder was read or last saved. Separately, device.json accepts bad numbers silently: -1 wraps around, 1.5 is cut to 1, and 2^32 is truncated. Such values should be refused with an error that names the field.

Today `SimStateFolder::Open` parses device.json and builds the `SimulatedDevice`. For each of param.bin and data.bin it reads the file into a `std::string` with `ReadFile`, checks the size against `config.capacity`, and copies it into a new vector for `SetMemory`. It then calls `Save`, which writes device.json and both memories unconditionally. So every open costs a full rewrite, and each load holds the bytes twice. The config parser uses `j.value(key, 0u)`, which lets nlohmann convert whatever number it finds. A negative count wraps, a fraction truncates, and anything past 32 bits is cut. Only `json::exception` is caught.

To know what needs writing, I want the device to count changes to each memory. `SimulatedDevice` gets a per-memory counter and a `Changing(selector)` accessor that bumps it and returns the memory. Every mutating path goes through it: `ResetToFactory`, `SetMemory`, `Poke`, `FinishWrite` and `HandleErase`, plus any other writer I still need to check for. A public `Changes(selector)` reads the counter under the mutex. The folder keeps `savedChanges`, the count at which each memory last matched its file, and `savedConfig`, the device.json text on disk. `Save` skips a file whose count or text is unchanged and records the new value only after a successful atomic write. Comparing the bytes, or hashing 64 MiB, on every save would cost what I'm trying to avoid. A plain dirty flag would be awkward to clear correctly. A counter leaves the device unaware of who is watching.

In `Open` I drop the initial `Save`. Each memory file read successfully goes into `SetMemory`, which counts as a change, so I take `Changes` right after it as that file's saved count. A missing file leaves the count at ~0, which never matches, so the first `Save` writes the factory content. That is what the header comment should promise. `savedConfig` takes the raw file text. If device.json is absent the text is empty and gets written. If it is present but formatted unlike `SimConfigToJson`, it is rewritten once and then stays quiet. `Save` is no longer const.

There is a small race. `Changes` and `Memory` take the lock separately, so a change between them means the copy is newer than the recorded count. That only causes one extra write later, never a missed one. For loading, a `ReadBytes` helper opens at end, sizes the vector from `tellg`, and reads straight into it before moving it into the device.

For the numbers, a `ReadU32` helper accepts a key only if `is_number_unsigned()` holds and the value fits in 0xFFFFFFFF. Otherwise it throws `std::out_of_range` with "<key> must be a whole number from 0 to 4294967295". nlohmann stores non-negative integers as unsigned, so -1 and 1.5 both fail the type check and 4294967296 fails the bound. Since that exception is not a `json::exception`, the catch widens to `std::exception`, keeping the "device.json: " prefix. The capacity check stays as it is.

Tests need updating. Any test that expected files right after `Open` must now call `Save` first. A new test should open, save, set the three file times far into the past, reopen and save, and expect no timestamp to move. After a `Poke` to data memory, only data.bin should change and hold the poked bytes. The bad-folder cases should cover -1 for `failWrite`, 1.5 for `reportDelayUs` and 4294967296 for `firmwareVersion`, each matched on its field-named message.